Several test support headers each define their own helper for finding a Python that has mutagen and for extracting a file's attached picture through ffmpeg. They disagree on return type, on the order they try interpreters in, and on whether an empty extraction counts as "no picture". Two of them also share a name while differing only in return type, so they cannot be included together. One helper of each kind should serve every test.

Today there are three `MutagenPython` definitions in `sonorell::testing`. One returns `std::optional<std::string>`; two return a `std::string` that is empty when no interpreter has mutagen. They try `python3` and `/usr/bin/python3` in different orders, and one probes `import mutagen.asf` where the others probe plain `import mutagen`. The picture helpers are duplicated the same way. `AttachedPicture` maps empty ffmpeg output to `std::nullopt`, while `FfmpegAttachedPicture` returns whatever `CommandOutput` gives. Because the `MutagenPython` definitions share one name and parameter list, any test that includes two of these headers fails to compile.

I'll keep one `MutagenPython` and one `FfmpegAttachedPicture` in a shared header and have each support header include it. The string-returning form of `MutagenPython` wins, since most callers already use it, so the Xiph cover test moves from `*python` and `!python` to `python` and `python.empty()`. Both Xiph tests switch from `AttachedPicture` to `FfmpegAttachedPicture`. I still need to check which empty-output behaviour the shared picture helper has. The gain-tag test compares the picture before and after rewriting, so consistency matters more than the choice itself. The shared interpreter probe also has to hold for every caller, including the one that needs `mutagen.asf`. The existing tests are enough to confirm this: they should compile together, still skip cleanly without mutagen, and still match the picture bytes.